When the filter panel hands a query back to a list with a different sort, for example "sales_1" after a move to another category, the search list's sort bar keeps lighting the old tab. The tab in sight should match the order of the rows and the order the next pages request.

Today the search view's sort bar changes its lit button and strtype_ in actionSortType, when the shopper presses a button, and shows a given look only through showSortLook. A sort set elsewhere, by the filter panel, never reaches the bar. So the list can come back ordered by sales while 默认排序 stays lit, and strtype_ still holds the old key. I want a way to show a given key on the bar. I'll reuse pressSortButton rather than repaint colours and pictures by hand, so the look stays the same as a real press. To do that I need the button that sends the key and the key "before" it, because a direction toggle decides its next state from the previous key.

The shared pressSending answers both questions. It returns position −1 when no button of the Search bar sends the key, and in that case I leave the bar alone rather than press something wrong. It also treats both "default_0" and "defalut_0" as the default button. The category bar gets the same method. A test should open the filter panel, move to a category that answers "sales_1", and check that 销量 is lit, the others are grey, and the next page asks for the same order.